The X test harness can find one window by caption and wait for windows to appear or go away, but it cannot answer the questions a test needs once the game has to share the screen with other programs. A test cannot ask how many windows with a given caption are showing, which window is on top, or which one has the keyboard. It also cannot play a player who switches to another program over the game. We need those abilities so that tests can check the game's behaviour when it loses and regains the top of the stack and the keyboard, and that it never opens duplicate windows.

Right now FindWindow does all the work in one loop. It calls XQueryTree on the default root window and walks the children. It skips any child that XGetWindowAttributes fails on or whose map_state is not IsViewable. It stops at the first caption that matches, either exactly or as a prefix. Only a single match ever comes out, and the order of the walk is buried inside the function. Nothing exposes the order or a count.

I'll pull the walk out into Stacking, which returns every viewable top-level child in the order the server gives them. That order runs from the bottom of the stack to the top, so I'll note it in the header. FindWindow and the new CountWindows then become short loops over that list. FindWindow keeps its behaviour: the first match in the same order, and nullopt when there is none. CountWindows always uses prefix matching, since counting things like "Game" windows is the use I have in mind. Keeping one enumeration means the same viewability filter applies everywhere. XFree on the children happens in one place, and a null connection still yields nothing, through the empty vector.

Cover stands in for "another program". It creates a simple window over the given QRect with a grey background and maps it raised. It then syncs, sets the input focus to it with RevertToParent, and syncs again so the focus takes hold before the test goes on. Focused reads XGetInputFocus and turns PointerRoot into 0. The header says it returns 0 when no window has the keyboard. Unlike Stacking, Cover and Focused do not check for a null connection_. That still needs a look, because they should probably only be called on a live session. The header also needs the vector include and the declarations.

Tests can then pin down a few things. After Cover, Focused equals the cover and the cover is the last entry of Stacking. After the game is brought back, it is at the top again and has the focus. CountWindows on the game's caption stays at one, so no duplicate window is ever opened.